The measure tests have no simple way to read a file's exact bytes from disk or to overwrite a file with exact bytes. Tests that check saved or edited files on disk need this, so they can compare exact contents, including line endings, and set up fixture files.

This test header already sets up a temp folder and a fake plugin app, but it gives no helper for looking at file contents. Tests that save measurements or edit files on disk would each have to open streams by hand. That means repeated code, and a text-mode stream could translate line endings so that comparisons go wrong. I want two small inline helpers in the measure_test namespace: one reads a whole file in binary mode and returns an empty string when the file is missing, and one writes given bytes in binary mode and replaces the file.

Reading through rdbuf into an ostringstream is short and needs no size query. A missing file gives a failed stream, and I expect that to leave the text empty. That probably works, but a test should confirm that read gives "" for a path that does not exist. I also need the standard headers filesystem, fstream, sstream and string. The tests that use these helpers live in other files and still need a look.